Saving a storage with a backup count outside 0 to 9 hits an assertion, which aborts debug builds and is unchecked in release builds. A bad backup count should never stop or break a save. Out-of-range values should be pulled into the 0..9 range and the save should go ahead.

Right now `ZafStorage::Guardar(int copias)` starts with an `assert(copias >= 0 && copias <= 9)`. A debug build dies on a bad count. A release build skips the check, so the later backup logic gets a count it was never meant to handle. The backup count is a secondary setting, and refusing or crashing the whole save over it is the wrong trade-off. I could return an error code, since the function already returns 10 when `escribible_` is false. But then the save itself would be rejected, and callers probably do not expect that. Clamping keeps the save and gives the nearest valid backup count.

So I clamp: negative values become 0 and anything above 9 becomes 9. This happens before the `escribible_` check, so the return code for read-only storages stays as it is. With the assert gone, `<cassert>` has no other use here and can be dropped. Tests should cover a save with copias = -1, which should save with no backups, and copias = 12, which should keep at most nine backups. Both should return whatever a normal successful save returns.